Posting an invoice reads, rounds, sums and writes back many amounts and stock figures, and each one goes through the general digit-string decimal machinery and the display pattern. That makes posting slower than it needs to be. The common case, a short figure or an amount, should take a cheaper route. The results must stay exactly the same: the same cents, the same plain sum text, the same refusals of malformed text, and the same stored amount text, including at the extremes of the cents range. Long figures must still be handled exactly.

Today `ParseAmount` strips commas, hands the text to `DecimalText::Parse` and rounds it with `ToCents`. `AmountText` builds a `DecimalText` from the cents and formats it through `FormatDecimal` with the "0.00" pattern. `AddFigures` works on the digit strings. All of this is exact, but a posting touches several amounts per customer and per aging bucket. For a figure like "-12.50", building digit strings and running a pattern is far more work than the value needs.

My plan is a fast path for plain decimals of at most 18 digits, leading zeros of the whole part aside. They are held as a whole count in their last decimal place, so they are read, rounded and summed as integers. Anything longer falls back to the existing digit-by-digit code. `AmountText` will write the magnitude straight out as quotient and two remainder digits. I don't use doubles, because avoiding binary remainders is the whole point of these functions. I keep the long path so there is no new limit on figure length. I also considered writing `AmountText` as `FormatAmount` with the commas taken out, but that still pays for the pattern.

The risk is that the two paths disagree, so the tests have to aim at the places where they meet. For `AmountText` I pin the minimum `Cents` value as "-92233720368547758.08". Negating that value is where a signed implementation would go wrong, and the new code takes the magnitude as an unsigned value for that reason. Beyond that, the stored form should equal the shown form from `FormatAmount` with its thousands commas removed. I check that over a few thousand random counts. Each one is shifted right by a random amount so that small, medium and huge magnitudes all occur.

For `AddFigures` I add fixed cases on either side of the 18-digit line. "999999999999999999" plus 1 crosses into 19 digits. A 19-digit figure plus 1 is long from the start. "123456789.123456789" plus "0.0000000001" has a sum with more than 18 digits. I also add malformed or odd input, because the fast reader has to refuse exactly what `DecimalText::Parse` refuses: "1.2.3" and "- 5" must count as 0. ",-5," must lose its commas and read as -5, and "-.5" must read as -0.5. "5." must be accepted, and "-0.00" must add nothing.

A randomized test then covers the ground between those cases. It builds figures of 1 to 24 digits with the point anywhere and a random sign, so short and long operands mix freely. It checks several things. The sum must re-parse to itself. Addition must be commutative. Subtracting b through `NegatedFigure` must give back a's plain form. Negating twice must change nothing. For amounts, `ParseAmount` on the raw figure must match `ParseAmount` on the figure first rounded with `FormatDecimal("0.00", …)`. That ties the whole-unit rounding to the digit rounding, including half-away-from-zero and carries into a new whole digit. Both results are compared as optionals, so whether a value is refused for too many whole digits must agree as well. The test file needs `<random>`, `<algorithm>` and `<string>`, and the header that provides `FormatDecimal`.

Elsewhere, `ParseAmount` already strips commas. The posting helpers can probably take `string_view` and stop stripping commas before they call it. Those callers still need a look to confirm nothing depended on the old signature.